The closing scene of the demo is hard to read and fragile. Its colours are bare numbers (15, 4, 14, 12, 10, and 79 for the notice line), the firmware blanking builds register values from unexplained bytes and a literal 0x10, and it still includes headers from the old screen, window, mouse and platform locations. I want it to use the library's named colours, attributes and PC service numbers, plus the shared true value, so it reads like the other scenes. The notice line on the bottom edge should be centred on that edge instead of sitting at a hand-picked column.

Today ClosingScene clears the screen and draws two windows whose colours are passed as raw numbers. The notice line goes to row 25, column 25, with attribute 79. The footer texts use attributes 12, 14 and 10. The mouse check compares s.useMouse against s.trueValue, a value carried in the demo state. BlankScreenThroughFirmware builds AX, BX, CX and DX through a local Word helper from eight bytes named after the register halves, then calls platform::CallInterrupt with interrupt 0x10. Only the comment says that function 07h means scroll down and that the blanks come out light grey on black, and nothing in that code says that DH and DL, with CH and CL, describe a rectangle counted from zero. A reader has to know the PC firmware tables to follow it.

The cause is simply that the scene predates the shared colour and service names. Other scenes and the menu are moving to the vxk headers, colour constants and Attribute(). The emulated machine now dispatches on kVideoInterrupt and VideoFunction::ScrollDown. Because of that, the caller and the handler can share one definition of "scroll down on the video interrupt" instead of each holding its own 0x10 and 7. So I build AX with AxFor(VideoFunction::ScrollDown, lines), build the other registers with RegisterWord, and give the bytes names: lines, attribute, top, left, bottom, right. I also rewrite the comment so it states that rows and columns are counted from 0 there. I take RegBlock and CallInterrupt from the mouse namespace, as the other code does through vxk/mouse.h. I still need to confirm that this namespace exposes them with the same semantics as the platform versions.

For the windows, the first one covers the whole 25 by 80 screen. I name that box once as a WindowBox and draw it with DrawWindow, which lets the notice line take its row from the box's bottom() and its column from centredColumn(). That is the one deliberate behaviour change: the notice moves from a fixed column 25 to the centre of the bottom edge. I considered keeping column 25 under a name. But a hard-coded column only lines up for one text length, and centring states the intent. The inner window has no other use, so it stays a plain DoWindow call with named colours.

The edge cases are numeric. Attribute(kWhite, kRed) has to produce 79, Attribute(kLightRed, kBlack) 12, Attribute(kYellow, kBlack) 14, Attribute(kLightGreen, kBlack) 10, and Attribute(kLightGrey, kBlack) 7. Otherwise the screen changes colour silently. AxFor must put the function number in the high byte and the line count of 25 in the low byte, exactly as Word(7, 25) did. kTrue has to match whatever the setup code stores in useMouse. Otherwise the reset on exit is skipped or fired wrongly, so the writer of useMouse needs a look as well. centredColumn should also behave sensibly if the notice is longer than the box is wide.

Tests should pin the following. After BlankScreenThroughFirmware, every cell on the emulated machine is a blank with attribute 7, and the video interrupt was raised once. The closing screen shows the notice on row 25, centred, in white on red. The footer rows keep their previous attributes. With the mouse enabled, the closing scene still issues a reset.